When focus leaves an edit box, its LostFocus event is skipped if the text reads as the same number as before. That also happens in plain text boxes, so a note changed from "1,250" to "1250" never reports the change. Only boxes read as numbers should treat such rewrites as unchanged.

Today set_focus remembers the text a box held when the focus arrived. When the focus leaves an edit box, it runs numeric_rewrite if the text differs, then raises LostFocus unless same_figure says nothing changed. same_figure accepts an exact text match. Failing that, it parses both strings with plain_number and counts them equal when both are finite, equal and of the same sign. That test never looks at what kind of box it is. So a text box whose domain is Domain::Unchecked, such as one holding remarks, loses its LostFocus when "1,250" becomes "1250", even though for text those are different values.

I'll pass the control into same_figure and return false before the numeric comparison when its domain is Unchecked. Exact equality still counts as unchanged for every box. The check belongs in the helper rather than at the call site, so the rule sits in one place. A test should load a text box (input_mode 10, probably Unchecked) holding "1,250", edit it to "1250" and move the focus away. It should expect the text to stay "1250" and the LostFocus handler to run once. The existing numeric-box test must keep passing.